The stream heartbeat seam in the host-events header is typed as a chrono duration, so the header has to pull in <chrono> and every includer, including the tests that shorten the beat, pays for it. I'd like the seam to be a plain count of milliseconds, keeping the header light, while the fan-out keeps the same 25-second default and the same heartbeat behaviour.

Today the header declares the heartbeat interval as an extern std::chrono::milliseconds. That is the only reason it includes <chrono>. The tests assign 300ms in SetUp and 25s in TearDown. I'll make it an extern std::int64_t holding milliseconds and drop the include from the header. The fan-out's run loop is the only place the value is used, once for the first nextBeat and once when rescheduling after a beat, so I'll convert to std::chrono::milliseconds right there. Nothing about timing changes: the default stays 25000, and the value is still read when the loop schedules a beat, so tests still have to set it before the first stream starts the thread. The HostPageTest fixture has to switch to assigning 300 and 25000, and any other code that uses the old name still needs a look.

While I'm in run, I'll fold the idle branch and the failed-reread branch into a single condition that clears f.loaded. Because of short-circuiting, reread still runs only when the fan-out is not idle and something changed, so the behaviour matches the two branches it replaces. The existing host-page tests with a 300 ms beat should still see heartbeats and signed-out streams end on schedule. That is what pins this down.